The router simulator's link-closed and telnet-closed faults need to make their TCP ports actually refuse connections, and clearing the fault needs to bring the same port back to listening. Without this, tests cannot exercise a client that finds the router unreachable and then sees it come back. A reopen should be recorded as an event that tests can wait on.

Right now LinkServer::Run polls the wake pipe, the listening socket and the connection with an infinite timeout unless a pending result record is due. The listener opened in Start stays up for the server's whole lifetime, so a closed-port fault cannot be expressed at the socket level. My plan is to reconcile the listener against the fault state at the top of every loop iteration, using a shared helper so the telnet server can probably reuse it. The helper resets the Fd when the port should be closed, or calls ListenTcp on the stored address and port when it should be open, and it fills in a note that I record as "link.listen". Start has to remember the address for this. I considered closing and reopening in the fault-apply path instead, but the listener belongs to the server thread. Doing it in the loop keeps ownership there, and the wake pipe presumably nudges the thread when the faults change.

There are edge cases. The reopen can fail, for example if the port is briefly unavailable, so when the fault is cleared but the listener is still invalid I set a real 500 ms timeout and retry. That timeout has to combine with the pending-record deadline by taking the minimum, not by overwriting it. Accept must be guarded, because poll on an invalid fd reports nothing useful. The test should start with link-closed and confirm that a connect is refused. It should then clear that fault while setting telnet-closed, wait for both listen events, check that the same link port answers a frame again, check that telnet refuses, and check that there are at least two link.listen events.